Shortcuts for the Settings action and the View menu actions (full screen, VR, loading and saving templates) do nothing when pressed while the main window is active. That is probably because the View menu has no button, so its actions never become reachable. Pressing Ctrl+O, for example, should open the settings dialog. Each of these shortcuts should trigger its action whenever the window is active.

In createMenus, the View menu gets its actions and the templates submenu, but no button ever shows that menu. Qt only fires a shortcut for an action that belongs to a widget in an active window. Actions that live only in a menu nobody pops up are therefore probably dead as shortcuts. The Settings action seems to be in the same state. The simplest fix is to add actions.settings, m_pFullScreenAction, m_pVRAction, actions.loadTemplate and actions.saveTemplate to the window itself with addActions, right after the View menu is built. The window's default shortcut context then makes them work while it is active. I would rather not change the shortcut context or build a hidden button, because the window is already the natural owner of these actions. I'll add a comment explaining why they sit there.

For tests, I'll pin down the exact list and order of shortcuts on the window's actions: Ctrl+O, Ctrl+Alt+S, Ctrl+Alt+V, Ctrl+Alt+T, Ctrl+Alt+A. That catches both missing and extra actions. A second test activates the main window, waits until it is active, sends Ctrl+O, and checks through DialogAnswers that the settings dialog was the one asked.